The clear step that turns raw invoice text into printable text still writes Windows-1252. Any character the code page lacks, such as an emoji, prints as "?", and every caller has to convert the result back to UTF-8 before showing it. The printing side now works in UTF-8 throughout, so clear should return UTF-8: text that is already valid UTF-8 keeps its characters, references decode to their UTF-8 form, and a byte that starts no character is read as Windows-1252. The fuzz target must check clear against these rules, not the old ones.

The fuzz target compares clear with a plain model, modelClear. Today the model maps each decoded character to a single byte through byteFor. That helper searches all 256 Windows-1252 bytes for one whose cp1252ToUnicode value matches the character, falls back to "?" if none does, and turns a line break into a blank. A byte that starts no character is copied through unchanged. The target also asserts that clear never makes the text longer. Each of these assumptions ties the model to Windows-1252 output, and clear is about to produce UTF-8 instead.

I replace byteFor with a small helper, textFor. It keeps the rule that a line break from a reference becomes a blank and otherwise returns the character's UTF-8 encoding through utf8Of, which the fuzz file probably already uses for its own encoding. For a lone byte, the model now converts it with cp1252ToUnicode and encodes the result as UTF-8. That states the new rule directly. I keep the model independent of clear's internals. When clear meets a valid multi-byte sequence it appends the raw bytes, while the model decodes the character and re-encodes it. Both should give identical bytes for valid UTF-8, and a mismatch would point to a decoding bug. References that name no character, such as a surrogate value, still go through verbatim in both.

The length check needs a new bound. A single byte such as the one that decodes to the euro sign becomes three UTF-8 bytes, and no other case grows more than that. Valid UTF-8 stays the same length, and a numeric reference is always longer than its encoding. So the assertion becomes "no more than three times longer". Windows-1252 bytes with no assigned character are whatever cp1252ToUnicode returns, and the model and clear agree because both call it. The header comment should say that the output is UTF-8 and that stray bytes are read as Windows-1252.

Elsewhere, the item-table expectations change to UTF-8 strings. shownText in the test helpers no longer needs its own conversion, and the euro sign constants become "€". Whatever still feeds clear's output to a Windows-1252 printer needs a look. The fuzz target should pin three things: clear equals the model on arbitrary bytes, clear respects the threefold bound, and the 45-byte cuts decoded piece by piece still equal the whole.